In the helpers that build wild-encounter data, the local variable holding one kind's slot table is named `spec`. That name reads the same as a whole place's wild spec and makes the code harder to follow. The local names should say what each value holds. Behaviour must stay exactly the same.

In this file, `wildKind` builds a `romkit::WildKindSpec` and calls the local `spec`. It sets the rate to 20 plus the kind, pushes one entry per slot from `wild::slotCount(kind)`, and returns it. The demo wild helper in another file does the same thing, and there a loop also names each whole `romkit::WildSpec` `spec`. So one name stands for two different levels of the data: a single kind's slot list and an entire place's encounter table. That is easy to misread when both helpers sit close together.

I am renaming the per-kind local to `slots` here and in the demo `kind` helper, and the loop variable over places to `place`. Changing the type names is not an option, because they belong to romkit and are shared. The designated initializer, the entry values and the return stay as they are, so this is a pure rename. The existing tests over the generated wild data should still pass without change.